The print server is too forgiving with the PRINT_REPEAT and PRINT_COUNT members of a request. A value it cannot read, or one below 1, is quietly taken as 1. So "0", "-2", "3.0" or "1e1" each print one label where the client meant something else. These counts should be refused with an error that names the member.

When a job ends early because its records or serials ran out, the server still answers plain "OK" plus the completion message. Clients cannot tell that fewer labels went out than they asked for. The reply should say so, and it must not break clients that read only the first line.

Today a file-level ReadCount trims the text and calls toLongLong. It returns 1 whenever parsing fails or the number is not positive. ApplyMember uses it for PRINT_REPEAT, clamped to int's maximum with std::min, and for PRINT_COUNT. A client that sends "0" or "-2" gets one label with no hint that anything was wrong. A client that sends "3.0" or "1e1" also gets one label, not what it meant. Silently mapping bad input to 1 hides bugs in the client.

I want the count to be digits only after trimming, at least 1 and at most a given maximum. Otherwise it raises an EVantrelError built from a new sMsgCountInvalid text, with the member's name as %1. The name has to reach the message, so ReadCount becomes a member that takes the name, the text and the maximum and can read FTexts. I check the characters myself before calling toLongLong. That function accepts a leading sign, so "+5" would pass without the check; a strict digit check keeps the rule plain. A value like "99999999999999999999" passes the digit check, but toLongLong then fails, so it is refused as well. The maximum lets PRINT_REPEAT refuse values over int's limit instead of clamping them, since FCopies is an int. PRINT_COUNT takes int64_t's maximum.

For the short-job report, TLabelPrint appears to track LabelsSent and now LabelsAsked, which the print run resets to 0 at its start. PrintLabel adds doc.LabelsSent into a running FLabelsSent after each doc.Print. It sets FFewerLabels once any file sent fewer than it was asked. PrintLabel therefore stops being const, and the header declaration changes to match. A request can print several files, so the reply reports the total across all of them, and the flag is sticky.

In Run, the first line of the reply stays "OK," plus sMsgPrintCompleted, because clients probably split on that line. Only when the flag is set do I append a newline and TLabelPrint::LabelsSentLine(FLabelsSent). That helper presumably pairs with the desktop FewerLabelsNote, whose test expects sMsgLabelsSent followed by the number, so the wording stays shared. I still need to check that the helper exists with that signature. The log line then records the full reply.

Tests should pin down three things. "0", "-1", "3.0", "1e1", "+5", empty text and a value past int's range for PRINT_REPEAT are each refused with the member named. "7" and " 7 " are accepted. Asking for more records than the data holds answers "OK,…" on the first line with the sent count on the second. A job that sends all it was asked keeps the single-line reply unchanged.